Our dialog classes still carry the old "frm" prefixes: frmSend, frmStore, frmSending, frmReading and frmOptionsDialog. They should have descriptive class names that match the rest of the codebase. Everything that refers to them should use those names, including comments such as the ones in the DeliveryUi interface. Their on-screen behaviour must not change.

DeliveryUi is the abstract interface that SmsDelivery uses to show the send, store and sending-progress dialogs. Its comments still name the concrete dialogs by their old class names, frmSend, frmStore and frmSending. The classes are being renamed to SendDialog, StoreDialog and SendingDialog, along with ReadingDialog and OptionsDialog. Their headers move to names like senddialog.h. So these comments have to follow, or they will point at types that no longer exist. The interface itself stays as it is: same pure virtuals, same contract that each call returns when the user is done or the job has ended.

One thing I keep as it is: the object names passed to setUpDialog, such as "frmSending". The tests find dialogs by those strings through whenShown, ModalScript and findChild, and saved settings probably depend on them too. Only the C++ type names change. The existing dialog tests should still pass with just their casts and includes updated, which shows the behaviour is unchanged.